The "Open KISS File" and "Open SatNOGS CSV" commands each live in their decoder's source module, and they are near copies: both reset the session, ask a file dialog with their own filter, and build a load from the chosen paths. This ties the decoding code to the dialog and file-selection machinery, and the KISS and SatNOGS tests need a fake dialog just to read files. The decoders should know nothing about dialogs. Opening files by kind should be handled in one place on the UI side, with the same reset, filter, cancel and ordering behaviour as today.

Right now the KISS module has OpenKissFileCommand and the SatNOGS module has OpenSatnogsCsvCommand. Both do the same four things: call OpenCommandReset, return nullptr if selection.Ask with their filter comes back false, turn selection.Paths() into LoadInput entries of one InputKind, and return a FileLoad. The only differences are the filter (kKissFilter or kSatnogsFilter) and the kind. Because of these functions, both headers include sources/FileSelection.h, so the decoding layer depends on FileDialog. The tests then use FakeFileDialog and a FileSelection only to reach code that reads files.

I'll collapse the two into one OpenFileCommand that takes the InputKind, and put it next to OpenFilesCommand and InputKindOf in the open-files unit, which I'm moving to ui/open. A small DialogFilter maps Satnogs to kSatnogsFilter and anything else to kKissFilter, so each kind keeps the filter it has today. The other obvious choice is to keep a command per module and only share a helper. I don't want that, because the modules would still include FileSelection and the dialog dependency is the thing I want out of sources. Keeping one function per kind would also leave the copies that are already there. The moved unit now includes sources/FileOrder.h for ordering, and with the commands gone the sources headers can drop their FileSelection include.

The behaviour has to stay as it is. The reset runs before the dialog is asked, so cancelling or a dialog failure still clears the panel, value boxes and monitor and returns nullptr. The old KISS test checked this with the hook calls PanelReset, ValueBoxesClear and MonitorClear: the record count goes to zero, the slots keep their contents, and the earlier selection survives. The paths keep the order FileSelection gives them. The old test checked that a multi-select of b.kss and A.kss reads A first, while current_file_path ends on b.kss. The new function takes the paths from selection.Paths() the same way, so the sort order stays with FileSelection.

In the KISS test fixture, Open no longer goes through a dialog. It calls OpenCommandReset and then the fixture's existing Read on the given paths, which is what the command does once files are picked. OpenCommandCallsOverOneSmallFile keeps its expected hook sequence, current_file_path and record checks. The dialog-filter assertion goes away, because the filter is no longer this module's concern. The SatNOGS fixture gets the same treatment: reset, build LoadInputs of InputKind::Satnogs, construct a FileLoad and run it while collecting steps. Its calls change from Open(path) to Open({path}). Its FileSelection member and the FakeFileDialog include go.

The sorted-order test and the cancel/failure test don't belong in the KISS read tests anymore. They should be rewritten against OpenFileCommand in the UI open tests, covering both kinds and each kind's filter. I still need to check the callers of the two removed functions, probably menu handlers, and point them at OpenFileCommand with the right kind. I also need to update the build so the moved file and its new path compile, and fix every include of the old sources/OpenFiles.h.

The tests should pin down four things. Each kind asks the dialog with its own filter. Cancel and failure both reset first and return nothing, while the selection keeps its previous paths. Multi-selected files load in sorted order. And every selected path becomes an input of the requested kind. On the decoder side, the existing read tests should pass unchanged through the dialog-free fixtures.